When a project is saved and the user agrees to save a painted texture, the editor writes Windows bitmap bytes straight into the texture's own file name, even when that file is a PNG or JPEG. The result is a ".png" that holds BMP data, and the original picture is destroyed. Such a texture should instead be saved as a new bitmap, offered to the user beside the original with a ".bmp" name. The user may pick another name or cancel. If they cancel, nothing is written and the paint stays unsaved. The original file must stay untouched, and the project must then refer to the new bitmap.

Today SaveProjectFile walks the textures, and for each modified one it asks through askSaveTexture. If the answer is yes, it calls t.Bitmap->SaveToFile(t.Filename), clears Modified and refreshes FileAge. It never looks at what kind of file Filename is, so a texture loaded from "face.png" gets bitmap bytes under the PNG's name. The existing test even says so: "saved back as a Windows bitmap all the same". That is the behaviour I want gone.

The texture painter already saves textures on its own, through SaveTexture, which the Save button uses. That is where the logic of "bitmap in place, or else ask for a new bitmap name" belongs. I'd rather not duplicate that decision inside the project writer. So SaveProjectFile gets a new callback, TAskBitmapName, and passes it to SaveTexture(t, askBitmapName). It clears Modified only when the result is not TTextureSaved::Cancelled. The manual FileAge update goes away here, because SaveTexture should be the one that sets FileAge and, when it writes a new file, Filename. The callback receives the proposed path and fills in the chosen one, returning false on cancel. The section for that texture is written after the save, so the project's Filename entry picks up the new ".bmp" path. A cancelled texture keeps its old name and its paint.

Other callers need updating too. The painter test now calls SaveTexture(*t, nullptr), and the main window must supply a dialog-backed askBitmapName when saving the project. There are edge cases to keep in mind. If the user says yes to saving but then cancels the dialog, the project is still written, but the texture stays Modified and no file appears. A texture that is already a bitmap should save in place without any dialog. The PainterWindow test covers that: the PNG texture moved to talk.bmp and then saves in place.

In the ProjectFiles test, the fixture's Save helper gains an askName argument that is passed through. I want the test to pin down several things. The proposal should be exactly program + "tex/face.bmp". Cancelling should leave Modified set and create neither the png nor the bmp. Accepting should set Filename to the bmp and keep FileAge matching that file. The saved bitmap should read back equal to the texture. Finally, the project text should contain "Filename=tex\face.bmp", which shows that the relative path is stored.